The office helper process can outlive the browser that started it. When the browser is killed outright, nothing tells the helper, which keeps running and keeps its office alive. Separately, when the helper gives up on a timeout or a fault, it kills only the office group it recorded itself. A kept office that another helper has started since then on the same profile survives.

Wanted: the helper ends, with the usual cleanup, whenever its parent ends in any way, including when the parent is already gone at startup. Giving up ends every office the helper is responsible for. Timeouts are reported as the office failing to answer, flagged the way that reporting expects.

Today `end` runs once under `endOnce`. It reads `officeGroup`, sends SIGKILL to that group, waits up to 3000 ms for it, then removes the temporaries. Only the one group the helper recorded is covered. With a kept office (the tests look for a `--keep` helper per profile), the office actually serving the profile may have been started by another helper later. Its group is never known here. The helper also has no link to its parent: a SIGKILL on the browser leaves the helper orphaned. The browser-killed and idle-end tests probably need both gaps closed.

For the parent, I use `prctl(PR_SET_PDEATHSIG, SIGTERM)`, so parent death goes through the existing SIGTERM ending and needs no new path. This has a race: the parent may die before the call. So I compare `getppid()` with the pid the caller passes and, if they differ, raise SIGTERM myself.

For the other office, the group has to be looked up when the helper ends, not when it starts, so I store a callable finder in `State` under its mutex. In `end` I copy it out under the lock and call it outside, because the lookup may be slow. Then I kill both groups first and wait on each after. That way the two offices die together and the waits do not add up. A group of 0, or one equal to `officeGroup`, does no harm, but I skip anything not greater than 0.

The timeout report to `Reporter::finalFailure` gets an extra `true`. I still need to check what that parameter means there and update the other callers.

A test should kill the browser and find no helper and no office left for the profile. Another should force a timeout while a second helper's kept office runs, and check that that office ends too.